The module tests load plugins only through dlopen. The allocation counter sees a loaded module's allocations only because the test program's global operator new is used by the whole process. On Windows a plugin DLL carries its own static runtime, so its allocations would go uncounted. The "process allocates nothing" checks need to run on Windows and still catch the plugin's allocations there.

Today the header says the counter covers the whole process, module included, because the test program replaces the global operator new. On Linux that holds: the program exports the operator, so a dlopen'd module resolves to it. A Windows DLL links its own static runtime. Its operator new calls the C runtime's malloc through the DLL's own import table, so the replacement never sees those calls, and an allocation-free check would pass with nothing counted.

I'll add a function that takes the loaded module's platform handle. On Windows it patches that module's import table so the counter sees its malloc calls. Elsewhere it does nothing. The VST3 and CLAP test hosts call it after loading through the shared module-library wrapper, so that call needs no platform branch. The header comment must now say this. A test should allocate inside the module while the counter is armed and check that the count is nonzero on both platforms.